Link extraction is slow on large pages. Before parsing, the page loses only its character data, so the parser still reads and builds a tree from every tag and attribute, although only a handful of them can carry a link or change how links are read. Parsing should cover only what matters for links while the extracted links stay exactly the same. Separately, a stray quote inside a tag, as in id="a"", hides the closing ">" from the scanner and swallows the markup that follows. A browser does not do this, and the scanner should not either.

Today `WithoutCharacterData` walks the page and keeps every tag through `AppendTag`. Each run of text between tags becomes a single ' ' or 'x'. Comments are dropped. Raw-text elements keep only their end tag. The extractor then parses the result, slicing it when it is huge. Every div, span, class and style attribute still reaches the parser, though no rule reads them. `TagEnd` and `AppendTag` also open a quoted value at any quote character. An unbalanced quote inside a name therefore runs on until the next matching quote, past the real ">".

I want a second reading of the markup next to the existing one. It should share the same walk, so I am turning the body into `ReadMarkup` with a `Keep` mode. `WithoutCharacterData` stays as the every-tag mode. A new `LinkMarkupOf` writes into a caller's string, so the worker's scratch storage can be reused. The link mode keeps a, area and base, plus meta and html. It also keeps the structural tags the parser needs to place anchors correctly: head, body, noscript, svg, math and select. Link elements go, because no rule reads them. Declarations and processing instructions, where the name is empty, stay because they set the parser's mode. Kept start tags are rewritten with only the attributes the crawl reads. That is href and rel on anchors, area and base, and name, content, charset and http-equiv on meta. The html tag keeps all of its attributes, since they can affect parsing. Each kept attribute passes through `AppendTag` so its bytes match the every-tag path, including the tab and newline stripping inside href values. The attribute splitter has to follow browser rules. A leading "=" belongs to the name. Values may be unquoted. A quote opens a value only after "=". A self-closing "/" must survive.

The hard part is the tree's shape. If I drop a tag that would begin the body, say a div in the head, the following anchor would land in the head. So a dropped start tag that cannot stand in the head (anything other than title, style, script, template or link) marks the spot with character data, which also ends the head. Text and dropped tags add up to a single pending run marker. That marker is flushed as ' ' or 'x' only before a kept tag, an unterminated tag or the end of the page, and a text run is never downgraded back to blank. Dropped end tags leave no trace. Raw-text elements that are not kept are skipped together with their content and end tag. An unterminated tag flushes the pending run and appends the rest of the page.

For the quote bug I am tracking the last non-blank character outside values in both `TagEnd` and `AppendTag`, and a quote counts only when that character is "=". A closing quote sets `last` to the quote itself, so a following quote does not reopen a value.

This runs on every tag of every page, so I am replacing the `initializer_list` of C strings in `IsOneOf` with templates over array references. The lengths are then constants and the comparison can happen in place. `IsCommentStart` replaces the `compare` call. `AppendTag` copies the prefix before any tab, newline or CR in one append and appends byte by byte only from that point. On the other side, the extractor has to call the new function into scratch storage and parse that. The header needs the declaration, and `<cstring>` is needed for `memcmp`.

Tests should pin down several things. A stray quote no longer hides ">". The every-tag output is otherwise unchanged. The link mode keeps anchors, base and named metas with only their read attributes, byte-identical to what `AppendTag` writes. A dropped div in the head still pushes a following anchor into the body, while a dropped title does not. Self-closing tags, unquoted values and attribute names starting with "=" come through correctly. Links extracted through the new path should match those from the old one on representative pages.